When a firmware exchange with a printer fails, the program reports only which step failed, not why. A user who presses Stop while a command or data write is in progress sees "command not sent" or "file not sent" instead of "Interrupted". Worse, after a failure the connection is closed normally. For a printer queue, that can let the spooler print a half-sent firmware job. The exchange should report the link's reason for each failure. A stop that cuts a step short should count as an interruption. A partial queue job should be withdrawn, not handed over. The caller should also be able to say how firmware files are shared while they are open.

Right now every port step but ConfirmDelivery returns a bare LinkStatus, and the local Send helper folds that into a bool. Both Prepare and SendUpgrade build a fail lambda that stores an ExchangeFailure, calls events.Failed, and calls port.Close() if the port was opened. So why a step failed never leaves the port. The only stop the exchange recognises is its own check of events.StopRequested in the data loop. If a stop lands inside a Write, ReadLine or Open, it comes back as an ordinary failure and gets labelled PortNotOpened, CommandNotSent, NoStatusLine or DataNotSent.

The port methods will return a LinkResult that carries a LinkFailure. ConfirmDelivery will return a DeliveryResult. Send will pass the LinkResult through and report CommandSent only when the write is done. Both fail lambdas will take the reason and store it in the result's link field. If the reason is Stopped, they will report Interrupted whatever step it was, because the user's stop matters more than where it landed. Some failures come from this side rather than the link: a firmware file that won't open or read, a size that no longer matches the announced header, or FileSent returning false. Those get a LocalResource reason with a zero second field. The exchange's own stop check gets a Stopped reason the same way, so every failure carries a reason.

Closing after a failure is the real hazard. For a printer queue, Close hands the job to the spooler, which may then print a truncated firmware image. I will use a separate Abandon on the port: it withdraws a queue job and behaves like Close on other links. I am not adding a flag to Close, because Close already has its own meaning for a queue, where Failed means the spooler refused the job. Close stays on the successful paths: the NoReturnPath branch in Prepare and the end of SendUpgrade. When those Close calls fail, fail is called with opened set to false, so nothing is abandoned after a close. CancelUpgrade keeps its plain Close and only checks Done() on its Open and Send results. events.Failed is still called before the connection is given up, so the events object can still query the open connection.

There are some edge cases. After a failed ConfirmDelivery, fail still gives up the connection, now through Abandon. The interface says the connection is closed after ConfirmDelivery, so every port's Abandon probably needs a look to make sure a second close is harmless. A stop reported by the port during Open also becomes Interrupted, with no Abandon call, since nothing was opened. In Prepare, a failed Close on the no-return path is still reported as CommandNotSent, unless its reason is Stopped.

Other code has to follow. The port interface changes its return types and gains Abandon. The sheet's port adapter reports failures with an empty LinkFailure, because its calls only say whether they failed. It also forwards Abandon through a new sheet method. The test RecordingPort needs the new signatures and an Abandon that marks the port closed. SendUpgrade gains a FileSharing argument that is passed to OpenFileForReading, so every caller must supply one. The run's events code also picks up the Interrupted text and the per-file digest.

Tests should cover these cases. A port whose Write fails with a Stopped reason during a header or data write should give Interrupted, with that reason stored in link. A failure after a successful Open should call Abandon and not Close. A failed Open should call neither. CommandSent should not fire for a write that failed. A missing file should produce FileNotOpened with the LocalResource reason. A refused final Close should yield DataNotSent without abandoning. The given sharing mode should reach the file open.